Loading a real Polish pointlist (R48PNT) fails today. It lists a private point as a "Pvt" record under its Boss, and the loader refuses it with an "Incorrect nodelist format" error. The list should load, with the private point indexed as a point of its boss, as crashgetnode does.

Right now, when ParseNodelistRecord meets a "Pv" record while pointlist_ is set, it returns FormatError("PVT record in pointlist!"). That fails the whole NodeLists::Load, so one private point in a pointlist cost us every list. In a pointlist, though, a Pvt line is just a point whose status happens to be private. It still belongs to the current boss. So instead of failing, I log a notice at level 101 in the form "Line N: Pvt record in pointlist, indexed as a point.", call AddPoint with the number after the keyword, and go on. The nodelist path stays as it is: a Pvt record outside a pointlist still needs a zone and net, and still becomes a Pvt node entry.

The real-list test now expects Load to succeed. It should find the new notice in the log and no format-error line for line 2. The compiler's format-error table drops its PvtInPointlist case, and a compiler test checks the tree words and the notice. An interop test should confirm that our lookups of 2:4800/42.1 agree with crashgetnode's.